The raster and PDF renderers link librsvg directly, so the program cannot start, or cannot be built and shipped, on a system without librsvg, even when nobody renders anything. I want librsvg to be optional at run time. Where it is present, SVG rasterising and PDF export should work exactly as they do now. Where it is missing, only those operations should fail, and they should return a clear error through the existing error string. No other feature should be affected, and the process should not crash. Packagers should be able to leave librsvg out.

Today this file includes librsvg/rsvg.h and calls rsvg_handle_new_from_data, rsvg_handle_set_dpi, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_geometry_for_element and rsvg_handle_render_document directly. It frees errors with g_error_free and releases handles through a local HandleDeleter that calls g_object_unref. The PDF renderer does the same with its own copy of HandleDeleter. Because all of these are direct symbol references, the binary has a hard dependency on librsvg and glib at load time. That dependency is what needs to go.

I'm routing every librsvg call through a single accessor in a shared header. rsvg(error) hands back a const Rsvg* with function members, or null with the reason written into error. It probably opens the library lazily, the first time something asks for it. I could wrap each call site in its own dlsym lookup, but then the same code would be repeated in both renderers. One table also gives one place to report "library missing". Both files use the same shared RsvgHandleDeleter, so the duplicated deleters go away. I still need to check that the shared deleter unrefs through the loaded library and not through a linked g_object_unref.

The entry point is load(). It asks for the library first and returns null with the accessor's message if the library is absent. After that it uses lib->newFromData, lib->errorFree and lib->setDpi, keeping the 96 dpi setting. intrinsicSize and draw only ever receive handles that load() produced, so they use a small library() helper that dereferences rsvg() without checking it. That is sound only because a handle can't exist unless loading succeeded, and I'll note that in a comment. In renderPdf, the render call fetches the library again. If the library is somehow null there, it returns false with the error that rsvg() already wrote, and does not overwrite it with a "cannot draw" message whose err is null.

Tests should pin down two things. With librsvg available, rasterising and PDF output behave as before: the same intrinsic-size fallback to the logical geometry, and the same "librsvg cannot read the SVG" and "cannot draw" messages. With librsvg made unavailable, both renderers should return false with a non-empty error and no crash. The build should also be checked to confirm it no longer links librsvg.